The screenshot of the bank statement review window is now misleading. The sample statement pays the first deal in the list, by its invoice number, with a fixed 100 000, whether or not that deal is still open. The paid row may therefore show an odd remainder or overpayment rather than a clean match. The shot is also taken on a narrow page, where the purpose and deal columns are cut off and the selected row's highlight hides its colour. The screenshot should show a real unpaid act being paid in full, with every column visible and every row's colour showing.

Right now the screenshot block takes `m.DSetDocs`, moves to its first record and builds the "paid" bank document from that row's NAMEORG, BINIIN, NUMSCH and DATASCH, with a fixed amount of 100000. Nothing checks that this deal is unpaid, or that it has an act, or that 100000 relates to its total. The payments logic now works out a deal's paid state from the payments table and STREALIZSUM. Because of that, paying an arbitrary first deal an arbitrary sum can easily come out as an overpayment or a partial payment, which is not the matching case the picture is meant to show.

I'd rather not depend on the dataset's current sort and position. Instead I query the deal directly through `fb::Statement` on `m.transaction()`. I select the first deal by KOD that is not archived (KODARCHIV = 0), has an act (NUMACT is not null) and has `coalesce(TIPOPL, 0) < 2`. That condition keeps out anything already marked partly or fully paid, since the mark values are 1, 2 and 3 in the payments code. The amount becomes that deal's STREALIZSUM, so the row should read as paid in full. The purpose text still carries the invoice number and date, so matching by number is what the picture shows. I need `data/fb/fb.h` for the statement. I close the cursor once I've read the values, before `payments::Statement` uses the same transaction. The "unknown" and "own" documents are copied from `paid` as before, so they now carry the new amount too. That is fine for this picture, though the unknown one probably still needs a look to be sure it stays unmatched.

The window's columns have changed: the line-number column is gone, and code now refers to columns by named constants such as `TfrmVypiska::ColPurpose` and `ColDeal`. On a page 360 wide, the default widths cut off the purpose and deal text. I set those two columns to 150 and 190. Then I clear the selection so no row's highlight covers the green, orange, yellow or grey colour that the legend explains. That means including `<QTableWidget>` to reach `w.grid`.

One edge case is a sample database with no unpaid deal that has an act. The fetch would find no row and the values would be empty. The sample data is expected to contain such a deal, but it's worth checking. The existing window test already pins the column constants and the "ПО НОМЕРУ СЧЕТА" text. This tool is a screenshot generator, so the check here is that `shootNarrow` still succeeds and that the paid row in the picture shows a full match.